Header parsing and encoded-word decoding need to stay cheap on large or hostile headers. Today every header field is kept, however many a message carries. A value full of broken "=?…" fragments may also cost far more than its length to decode. The parser should keep only the first fields up to a fixed cap. It must still find where the body starts and still reject a malformed line past the cap. Real encoded words next to the junk must still decode, and the junk must come out unchanged.

Right now `parseHeader` appends every field it reads to `h.fields`. `MailHeader::get` and `has` then walk that whole list, so a header with a huge number of fields costs memory and lookup time without bound. I'll put a check right after the name is validated: once `h.fields.size()` reaches `kMaxHeaderFields`, the loop continues without storing the field. I don't want to stop reading at the cap. The caller needs `bodyAt`, and stopping early would also let a malformed line past the cap slip through. Placing the check after the name check means every line is still read and validated, and a folded continuation is consumed with its field. While I'm here, `get` and `has` can share one `find` that returns a pointer.

The test fills the header with exactly the cap's worth of `X-N` fields, then adds a folded Subject. It should assert that the count equals the cap and that the last kept value is `kMaxHeaderFields - 1`. It should also check that Subject is absent and the body offset lands on "body". Replacing the Subject with "not a field" must still make parsing fail.

For encoded words, my worry is that each "=?" candidate looks ahead for a closing "?=". If a lone one sits at the end, every failed candidate probably rescans to it, which is quadratic. The decoder needs a look to confirm this. The test I want alternates 20000 undecodable candidates, with words that do decode on either side. It asserts "café " + junk + " é" and that junk followed by "?=" passes through untouched.